The benchmark program's summary reporter always prints colour escape codes. This happens even when output goes to a file or pipe, and even when the user passes --benchmark_color=false. Logs and captured results come out cluttered. It should colour only when the library's own console reporter would.

In main, BenchSummary is default-constructed and handed to RunSpecifiedBenchmarks. A ConsoleReporter built by hand that way takes the default output options, which include colour. The library's flag handling only shapes the reporter it creates itself, so our subclass never learns about --benchmark_color or whether stdout is a terminal. The other benchmark program has the same problem with its Summary class. So the fix belongs in the shared bench support header, next to the machine-load helpers: a consoleOptions(argc, argv) that both programs call.

I'm giving BenchSummary an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. main then passes in the options computed from argc/argv as benchmark::Initialize leaves them, which means including BenchMachine.h. I could query the library's flag state instead, but that is probably not public API. Parsing the argument myself is simple and self-contained. The rule is that colour defaults to isatty(STDOUT_FILENO). "true", "yes" and "1" force colour on, "auto" follows the terminal, and any other value turns it off. If the flag appears more than once, the last one wins. A test should check that piped output and an explicit false both give plain OO_Tabular, and that true on a terminal gives OO_ColorTabular.